When the station picks the remote OCR watch folder from the server's list, it compares the page counts as text. A queue holding 100 pages therefore looks shorter than one holding 20, and the station sends its work to the busier server. The station should choose the folder whose queue really holds the fewest pages. The existing rules stay as they are: of equal counts the later line wins, and missing folders are skipped.

Today CheckWatchpath keeps the current best count as a string and replaces it whenever strcasecmp(fields[1], best) is at most zero. The comparison goes character by character, so "10" sorts before "9" and "100" before "20". The test suite even encodes this, in a test named ChoosesTheShortestQueueComparedAsText and a case named TenSortsBeforeNine. I'll compare Val(fields[1]) with Val(best) instead. Val already exists in that file, and parsing the numbers directly is cleaner than padding strings. I keep the <= so that of equal counts the later line still wins. With the strcasecmp call gone, the strings.h include can go as well.

A few edge cases need care. "0130" against "0120" now compares 130 with 120, which gives the same answer as before, so the EqualLengthsCompareByValue case still holds. What best starts at before the first line is read still needs checking, because the numeric comparison has to behave on that first line. In the tests I'll rename the test to ChoosesTheShortestQueue and replace the text-order case with two cases run in both orders: 20 before 100 picks A, and 100 before 20 picks B. This shows that it is the count that decides, not the position of the line. The case for a missing final line end should move to counts like 10 and 9, where text order and numeric order disagree. That way it still proves the unterminated last line is ignored and does not pass by accident.